When the window changes phase, for example from the unlock screen to set-up, the keyboard focus held by the outgoing screen ends up on some arbitrary control of the incoming screen. The new screen should arrive with its own intended focus, so that screen readers announce exactly one element and keyboard navigation starts from it.

In RootView::sync, host_->replace swaps in the new phase screen with its animation while a control of the old screen, such as the passphrase field, still holds focus. As that widget goes away, Qt hands focus on to some control of the new screen. The logic that gives a screen with no focus of its own its first control then likely sees focus already taken, or a reader announces the stray control. My fix: before the replace, if QApplication::focusWidget() lies inside screen() (checked with isAncestorOf), call clearFocus on it. The new screen then arrives with nothing focused and decides for itself. I only clear focus that is inside the old screen, so focus elsewhere is left alone. The screen() null check covers the first sync, when there is no screen yet.

Doing this in sync is better than fixing each screen one by one, because the problem happens at every phase change. The screen-reader test should check that after each change exactly one element is focused and that it is a different one from before. So it must stop matching names like "Daily" and instead expect the unlock passphrase field first.